At start the main window builds the mail and file pages along with the plate page, even though only the plate tab shows. This adds work and reads to start-up. The mail and file pages should be made only when first needed, while their tabs still appear from the start.

Today PageScrollArea takes the page widget in its constructor. It names itself after the page's objectName plus "Scroll", then wraps the page. So the main dialog cannot add the mail and file tabs without constructing CMail and CFileControl first. To defer those pages, the dialog needs a scroll area that exists empty and gets its widget later. I am adding a constructor that takes only the page name. It sets the object name, the frame shape and widgetResizable. The existing widget constructor delegates to it and then calls setWidget. That keeps the "CMailScroll" and "CFileControlScroll" names unchanged before and after the page is made, which matters if anything finds the areas by name.

The edge case is sizeHint. It dereferences widget(), which is null until the page is made. FitToScreen probably asks for it right after the tabs are added, so an empty area has to return an empty QSize rather than crash. A test should check three things: an empty area has the expected objectName and a default size hint; after setWidget the hint equals the page's hint plus twice frameWidth; and constructing from a page still gives the same name as before.